The image view has no working quality-mask painting and no crop selection. The toolbar has Edit quality mask, Brush, Eraser, Crop and Auto crop, but the view ignores them. Clicks always pan, the magnifier always shows the pixel under the cursor, and zooming or re-rendering knows nothing about either mode. Users need to paint the mask with a brush and drag out a crop rectangle in the view. While a selection is being dragged, the magnifier should show its width and height. Double-clicking the view with Crop down should crop to the selection.

Today the view's mouse handlers in the main form know one job, panning. Image1MouseDown refuses anything but the left button and starts a pan. Image1MouseMove scrolls while panning_ is set. Image1MouseUp clears panning_ and the show-error/source/alpha flags, then re-renders. Enter and leave swap the group box title between "Zoom" and "Levels". DrawZoomView always samples the pixel under the cursor. ZoomStep, ZoomActual and RenderImageView resize or redraw the view with no hook for anything drawn on top of it.

The mask brush and crop logic is substantial: a cursor made from the brush image, a strength panel, a rubber band with grab handles, a copy of the view to draw outlines over. I don't want all of that inside the main form, so it lives in a separate view object, TMaskCropView. The form builds it in its constructor as maskCrop_ and hands it events. Each handler asks the mode first and falls back to the old behaviour only when the mode declines. The alternative is a switch on mode inside each form handler. That would spread crop state across the form and repeat what the view object already tracks, so I'm not doing it.

In MouseDown, the Locked and HasImage guards stay first. Next I give the event to maskCrop_->MouseDown, and only then check for the left button. A brush or crop drag may want buttons other than the left, so the left-button filter has to move after the mode's turn. MouseMove pans only if the mode didn't take the move. MouseUp keeps its existing early branch, which calls ToolButton1Click and returns. After it I let the mode swallow the release before panning_ is cleared and the flags reset. Otherwise a finished stroke would wipe ShowErrorMap and friends. Enter and leave just notify the view, which probably swaps in or restores the brush cursor.

Re-rendering replaces view_. The overlay (mask tint, selection outline) lives on a copy of that view, so the copy has to be refreshed right after RenderImage and before image1_->update(). Zoom changes move the outline and brush footprint in screen space. Both ZoomStep and ZoomActual must therefore notify the view after the resize.

The magnifier shows "W:%1 H:%2" from Selection() whenever Crop is down. Selection() returns the normalized rubber band while it is being drawn and the stored rectangle otherwise, so a drag from bottom-right to top-left still gives positive sizes. Double-clicking with Crop down goes through the command router as "Crop to selection" rather than calling the crop directly. That way it shares the enable checks and undo handling of the menu command. I still need to confirm the router has that exact command name and that Image1DblClick is wired to the widget's double-click.

Tests should pin down a few things. A left drag with neither mode active still pans and resets the show flags on release. With Crop down, a drag makes no scroll change and the magnifier caption shows the absolute selection size. A double-click with Crop up does nothing. Zooming during crop keeps the outline at the same image coordinates. Mouse-up after a brush stroke leaves ShowErrorMap untouched.